Per-kind catalog data (where applications, plugins and widgets are installed, and how their user and system sections are titled) is spread over two separate functions. Each one repeats the same switch over BundleKind and ends with a fallback to applications. Adding a kind, or changing one, means editing both functions in step. It is easy to update one and forget the other, and the compiler-silencing fallback would hide the mistake. I want each kind's folders and titles defined together in one place. The existing folders() and titles() accessors should keep their signatures and return exactly the same values.

Today folders() keeps three function-local static pairs of QStringList, one each for applications, plugins and widgets. titles() keeps three static pairs of QString for the same kinds. Both pick a result with a switch on BundleKind, and both end with a trailing return of applications for an out-of-range value. The plugin folders are built from inLibrary() applied to pluginFolders() under "~/Library" and "/Library", and the system side also gets the HAL plug-in directory. None of that content needs to change. What I want to fix is that the two switches duplicate the knowledge of which data belongs to which kind.

My plan is to add a small struct in an anonymous namespace that holds the folders pair and the titles pair. A static std::array of three of these lives inside a lookup function that indexes the array by the enum's underlying value. folders() and titles() then just return the matching member by const reference. Keeping the array as a function-local static preserves the lazy initialisation the old statics had. That matters because the plugin entry calls inLibrary() and pluginFolders() at construction time. I could have kept the switch and had it return a struct, but that would still leave an unreachable fallback in place. I could also have used a map keyed on BundleKind, which is heavier than needed for three dense values.

Indexing ties the array order to the enum order: application, plugin, widget. I need to confirm the enum's declared order and its underlying values in the header, since I'm inferring them, and I'll note the dependency in a comment. I'll use tables.at() so that a bad value throws instead of reading past the end. That replaces the old silent fallback to applications, which is a behaviour change only for invalid enum values. The file also needs the array header included.

A test should check that folders() and titles() return the same lists and strings as before for each of the three kinds. That covers the extra HAL directory at the end of the system plugin list and the exact Russian section titles. Because those are the values most likely to end up swapped if the table order drifts from the enum, the test should check each kind's values individually. It should also confirm that sections() still builds the expected sections for every kind.